The randomised model test of the data path never exercises extended attributes or unlinks. Its random mix covers writes, reads, truncates, fallocates, discards, zero-fills, fiemaps, statfs, syncs and restarts. It never sets, reads or removes an attribute. It never unlinks a file, with or without a handle still open, and never re-creates a file under a name used before. Block reclamation after unlink and attribute persistence across restarts therefore go unchecked against the model. The test should cover these operations and keep checking every result against the model, including statfs once unlinked blocks have been reclaimed.

Today the model test keeps one in-memory `Model` per tagged file, holding its pages, mapped segments and extent blocks. `step()` draws an operation from `rnd(100)`, and whatever falls past the last bucket becomes a restart followed by `check_all()`. New files take the tag `models_.size() + 1`, and no file ever goes away. That is why names are never reused. It also means statfs can be compared with `model_used()` straight after any operation, because nothing the engine does in the background changes the block count.

For attributes, I'll give `Model` a map from key to bytes and spread the range of `rnd` to 108. Draws 100 to 105 go to an attribute operation and 106 to 107 to an unlink, while the restart bucket now ends explicitly at 100. An attribute operation picks one of four keys (`user.k0` to `user.k3`) and then a set, get or remove. It goes through either the handle (`tav_fsetxattr_async` and friends) or the name (`tav_setxattr_async`, with the name from `gfid_of`). The write is either through or delayed with `TAV_XATTR_SYNC_DELAYED`, so the dirty timer also takes part. Removing a missing key has to return -ENODATA, and so does a get of one. A successful get must return the model's length and bytes. I'll factor out a `finish()` helper that checks the launch, waits for the callback and compares `-err` or `ret`. `check_all()` also reads all four keys of every file after a restart, alternating by name and by handle, so persistence gets checked.

Unlink is the awkward one. Per the comments in the other suite, a file's blocks come back only when the unlink timer reclaims it, after the last handle is closed. A direct statfs comparison right after an unlink would therefore fail. I'll set a `reclaim_pending_` flag on each unlink and add `settled_used()`. While the flag is set, it polls statfs for up to 150 rounds of 0.2 s of event-loop time until the used count matches the model, and clears the flag once it does. It still returns whatever it last saw, so a real leak surfaces as a statfs mismatch and not as a hang. The alternative of forcing reclamation through some internal call would skip the timer path I want exercised. Loosening the statfs check would hide leaks. `check_statfs` moves onto `settled_used`, and so does the `TAV_FALLOC_TEST` branch, because its expected -ENOSPC depends on an accurate free count.

The unlink itself closes the handle first or keeps it open at random. With the handle open, a read at a random offset must still match the model before the handle is closed. The model is then erased. To re-create under a name used before, the create path takes the lowest free tag and no longer uses `size() + 1`. A freed low tag comes back, and the engine sees a file reusing an earlier name. The test relies on the engine never serving the old file's data or attributes to the new one. The new model starts empty, so any bleed-through shows up as a read or getxattr mismatch.

Some shared setup changes too. `DataTest` now offsets raw I/O by `raw_base_` on a volume, so the junk-filling base in `SetUp` must drop its `kVolumeDataStart` term, or it would be applied twice. The fixture's own backend parameter plumbing gives way to the shared `EngineDataTest` and the `TAV_DATA_ENGINES` macro, and the `Backend` using-declaration is no longer needed. `blocks_ = 1024` stays in the constructor, and the volume format now honours it.

What the test should pin down: attribute values and absence match the model across both access paths, delayed syncs and restarts. A handle opened before an unlink still reads its file's data. Reclaimed blocks return within the polling bound. A re-created name starts empty. A failing seed remains replayable through `TAV_MODEL_SEED`.